The satellite's crossover FIR settings cannot be sent to the device properly. The FIR enable command always sends a fixed "on" value, whatever the editor has stored for that way, so turning FIR off never reaches the device. There is also no way to send the FIR design itself (window, taps, frequencies), so those edits stay in the local image. Wanted: FIR enable should send the way's actual enable bit from the status bytes. The 14 design bytes should go to the live program as one block write. The subwoofer has no FIR design.

Today the golden row for the satellite FIR enable command takes instance {1, 0, 0, 1}, and its payload is a constant 0, 1, 1. The on/off state is effectively baked into the instance, not read from anything the editor keeps. The editor now stores the enable per way as a bit in the status byte `status::kFirEnabled`; the editor test checks bit 0x02 for way 1. So the command has to take that value from the status byte and not hard-code it. The instance drops its trailing 1 and becomes {1, 0, 0, 0}. The third payload byte becomes bit 1 of status byte 380, the bit for the way being sent. `BytesCarried` should then report status byte 380 for this command. That also matters for the existing rule that a shared byte is carried only with the bit of the instance sent.

The design settings live in image bytes 503 through 516, 14 bytes in all. Sending them as separate parameter commands would be awkward. I'll give them a family of their own that writes one block. Its command is 23, and its payload is the program address split into three bytes, high first, then the length 14 as two bytes. The live address is 384 + 503 = 0x000377. The 384 is probably the image's base in program memory, and the address bytes there are 0, 3 and 0x77. The bytes themselves travel through `TxBlockBuffer`, so the built command needs a block of length 14 that holds image bytes 503..516 in order.

Edge cases. The family must not exist for `DeviceKind::Sub`, since the editor refuses every FIR edit on the subwoofer. The design block covers both ways' bytes at once, so it takes no instance. It must still report all 14 image offsets as carried, so that whatever tracks pending bytes knows they were sent. The other FIR-related sends the editor names, `FirOutput` and `OutputLowPass`, already exist as families, so the command builder only needs the new design family and the corrected enable payload.

The tests should pin down several things. The golden table needs the new enable row and a new design row with its exact header bytes. The carried-bytes test needs the full 503..516 image list for the design and {380} as the status byte for enable. A dedicated test should build the design command from patterned image and status buffers. It should check that `blockLength` is 14 and that each block byte equals the patterned value at 503 + i, and it should confirm that the family does not exist for the subwoofer.